In the matrix editor, a cell holding text that is not a number is only reported when the whole matrix is checked, for example before saving. By then the user may have moved far from it. The error should appear as soon as the user leaves the bad cell, and the user should stay on that cell to fix it.

Right now CheckMatrix walks every value cell with ForEachValueCell. For each cell it trims the grid text and, if that text is not empty and rtl::TryStrToFloat rejects it, throws E_Morvapc with "Invalid numeric value in cell (row %d, col %d)". Nothing outside that walk can reuse the test. I want the grid's leave-cell handler to run the same check for a single cell. So I'm moving it into a const model method, CheckValueCell(col, row), and CheckMatrix will call it too. The message is then identical from either path, and the empty-cell fill logic in CheckMatrix stays as it is.

The leave handler can fire on any cell, including labels, headings and the upper triangle of a symmetric type. The method therefore returns early unless IsValueCell accepts the cell for {MatType, Rows, Cols}. IsValueCell is a new shape helper built on ValueRowCount and LastValueColumn. An empty cell passes. On the view side, OnLeaveCell starts with canLeave false and sets it true only after the check returns inside RunGuarded, which keeps the user on a bad cell. It does nothing during refreshing_, so moves the window makes itself are not checked. Tests should pin down that typing a number and pressing arrows, Enter, Tab or Shift+Tab stores the value, moves as a spreadsheet does, and raises no message box.